The ModalDialogsPauseTheRun polling test produces a compiler warning about an ambiguous else where the address check is made only for the address-change dialog. A trailing comment on the address read also confuses readers. The test should build cleanly, with its behaviour unchanged.

In ModalDialogsPauseTheRun, each case sets a timer that waits until its dialog is the active modal widget. It then records FormAlteraEnd->EditEndAtual->text() into shownAddress and the frame count, and rejects the dialog. Afterwards the test checks shownAddress against "1", but only when c.dialog is FormAlteraEnd, and that EXPECT_EQ sits under an unbraced if. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. Under warnings-as-errors that would break the build. Wrapping the single assertion in braces removes the ambiguity without changing which cases are checked.

The comment "read only for S&et" is misleading. The text is read on every case, and it is only checked for FormAlteraEnd, so I drop it rather than reword it; the braced condition already says when the value matters. No other logic changes. The assertions on framesWhileOpen being 37u, on the frame count and on ButtonRead being enabled stay as they are, so the test should still pass in every case.